A face whose offset or size lies outside what a native window can hold, or is not a number at all, ends up with a window somewhere other than where its facets say. The window is placed or sized at some other value, and the face keeps reporting the impossible one. A top-level window asked for a huge size is also cut down by the window layer, and its face's size never learns of it. Wanted: a face asking for too much gets the nearest place or size a window can hold, and its offset and size then read what it actually got.

Today `device` turns a logical coordinate into pixels and saturates at `DEVICE_LIMIT`, which is 1 << 30. A value that is not a number falls through every comparison and comes out as 0. That keeps the int conversion defined, but the window layer is much narrower than that. Its messages carry 16 bits, so a place only spans -32768 to 32767 and a side 0 to 32767. In `make_view_routine` and in `update_face`, the results of `device` go straight to `set_window_pos`. The window then lands wherever that layer puts it, while `Facet::offset` and `Facet::size` still hold what the program asked for. Later reads of the face disagree with the screen.

My plan is one helper, `hold_in_window`. It clamps the device values to the window range, using 0..SIDE_MAX for a size and PLACE_MIN..PLACE_MAX for a place. It also notices a facet coordinate that is NaN. For each axis that had to change, it writes `logical` of the clamped pixel back into the facet, and leaves the other axis alone. The facet keeps its datatype: a pair! stays a pair!, and anything else becomes a point2D!. I considered narrowing `device` itself, but `device` also feeds frame arithmetic and canvases, and its own comment says it leaves room for a frame added to it. So the narrower limit belongs only where a window is being placed. I still need to check what `planar` leaves in its outputs when the facet is not planar, since the offset path calls the helper unconditionally.

Top-level windows are different, because their size includes the frame and the window procedure keeps them within its own limits. So `hold_in_window` applies to size only when `!is_window`, and when `!top` in `update_face`. For a window being made, the window layer has already fitted the window before the face was attached. Once `window_data` is set up, I compare `get_window_rect` with the asked `dw`/`dh`, and resize with `SWP_NOMOVE` if they differ. The size message that follows goes through `window_moved_or_sized`, which writes the size the window actually got into the facet. That handler has to stay quiet while the face is still being made. It should return once the facet is written, before any EVT_RESIZE, if the state facet is not yet a block. Otherwise actors would hear of a resize nobody asked for.

In `update_face`, the group frame should get the same clamped `dw`/`dh` rather than a fresh `device` call, so that it matches its child. Because the held value goes back into the facet, a later update sees a value that already fits, and nothing oscillates.

Other places cast raw doubles to int32: the invalidation rect in `redraw_routine`, the screen offsets in `screen_to_image`, the scroller numbers, and `box_of`. Casting an out-of-range double that way is undefined. I am pulling the saturating half of `device` out as `whole_pixels`, which truncates toward zero, and routing those casts through it. `device` then becomes a call to `whole_pixels` on the scaled value plus 0.5, so its behaviour does not change.

A test should make a face with offset 40000x-40000 and check that the offset reads back as the logical equivalents of 32767 and -32768. A child size of -5x10 should read back 0x10 and stay a pair!. A float size of 1e10 or NaN should become a point2D! at the side limit or at 0. A top-level window asked for an enormous size should show its face's size equal to its real client size, with no resize event raised during creation. A redraw of a huge area should not misbehave.